When Escape starts the exit and writing out.txt gets stuck (say, it is a named pipe nobody reads), one Ctrl-C, kill or terminal close does not end the program; it takes two. Once the program is already ending, the very next termination request should end it at once.

The header comment describes the current rule. A request from outside the window (SIGINT, SIGTERM or SIGHUP on Linux; Ctrl-C, Ctrl-Break or close on Windows) ends the monitor at its next frame end through the normal exit sequence, as Escape does. Only a second request ends the process at once. Escape is not one of those requests, so it probably does not count toward "second". After Escape, the user's first Ctrl-C in the terminal is spent asking for an exit that is already under way, and a stuck exit needs a second one. The rule that matters is whether the exit sequence has begun, not how many signals have arrived, so I restate it that way. Counting Escape as a request would say the same thing less directly.

The handler side probably needs a flag, set by whichever path starts the exit sequence, that the signal and console handlers check. The help text in controls must be reworded to match. A test should pin down three cases. With no Escape, the first request exits normally and writes out.txt, and a second request exits at once. After Escape, with out.txt blocked, a single request ends the process. The Windows close event should be checked under the same rule.